The events connection asks "has the file we have open been moved, emptied or replaced?" in two places, each spelling out the same steps: look up the identity at the path, then ask the events file what was lost. The "moved or deleted and is still open" message is also typed out three times. The same errno-to-text helper is copied into more than one source file as well. Each copy can drift from the others, and a wording or logic fix made in one place will be missed in another. Behaviour and message text should stay exactly as they are.

Today `CopyIntoFile` builds a local lambda, `lost`, that takes `EventsFile::Identity::Of(strPath, &iError)` and passes it with `openFile` and the error to `pFile->LossOf`, then compares the result with `Loss::None`. It calls this before copying, at `CopyMoment::BeforeLook`, and again after the copy. `StaysOnFile` repeats the same three lines to get a `Loss`, then may upgrade it to `Loss::LogUnnamed` when `LostLogNames()` says so. Separately, `SettleWaiting`, `WriteEveryWaitingRowAndFinish` and `WriteEveryWaitingRow` each pass the same tr() string, "the file was moved or deleted and is still open", as the problem when the path cannot be opened and no opening failed.

The cause is plain duplication. There is nothing wrong with the behaviour, but the check for what became of the open file is a single idea split across two spellings. `StaysOnFile` needs the actual `Loss` value, while the copy path only needs to know whether it differs from `Loss::None`. So the shared piece should return the `Loss` itself, not a bool. I am making it a const member function on `EventsConnection`, declared in the header next to `LeaveFile` and `CloseFile`, and not keeping the lambda. The lambda only lives inside `CopyIntoFile` and cannot serve `StaysOnFile`. The function reads `strPath`, `openFile` and `pFile` and changes nothing, so const fits. The two call sites in `CopyIntoFile` become a direct comparison against `Loss::None`. The `moment` lambda stays because it is specific to the copy hooks.

For the message, I am adding a small function in the file's anonymous namespace that returns the translated string, with a comment on when it applies. It has to be a function and not a static QString constant, because `QObject::tr` should run at call time so the current translator is used. The string literal has to stay byte-for-byte the same so existing translations still match.

In the same sweep, `ErrnoText` is defined identically in two other source files' anonymous namespaces. It moves to the rename helpers, with a declaration in that header and one definition in its source, and `<cstring>` moves with it. The files that lose their copy must still reach the declaration through that header; I need to check their includes before building.

The order of operations must not change. In `StaysOnFile`, the `pDatabase`/`bLetGo` early return still comes before the path lookup, and the `LostLogNames()` upgrade still follows it. In `CopyIntoFile`, the second look still happens after `CopyMoment::AfterCopy`. The existing tests that use `s_atCopyMoments` to move or empty the file between moments should keep passing unchanged. Those tests are the real guard here. A test that checks the reported problem text when a moved file is still held open would pin down that all three report paths still produce the same wording.